When qztool frames exports a movie with `--pixel-format pal8` and `--png`, every frame comes out as an 8-bit RGB PNG. The palette indices are lost, even though a raw pal8 export keeps them. For a palette-based movie, such as a KRT one, the PNG should be a true palette image. Its pixel data should be the same indices the raw pal8 export gives, and its PLTE should map each index to the colour the default export shows for that pixel. That way the PNG keeps both the exact indices and the correct appearance.

Today the PNG sink in qztool writes every frame the same way, whatever pixel format was asked for. It turns the frame into RGB with frameToRgb and hands the result to writePng. writePng fills in a png_image with PNG_FORMAT_RGB and a row stride of width * 3, then calls png_image_write_to_stdio. A pal8 frame therefore loses its indices on the way out: only the resolved colours reach the file. The raw pal8 export keeps the indices, so the two outputs disagree in kind.

The simplified libpng interface can already write a palette image. I set PNG_FORMAT_RGB_COLORMAP, set colormap_entries to 256, pass the indices with a stride of width, and pass the palette as the colormap. So I want to factor the body of writePng into a helper that takes the png_image, the pixel pointer, the row bytes and the colormap. That keeps the error handling in one place: errno versus image.message, and the file commit. On top of the helper I add a writePalettePng entry point. I keep the simplified API rather than dropping to png_write_* with setjmp. The existing writer already relies on the simplified API, and it still gives all-or-nothing output through OutputFile.

Choosing between the two writers belongs in one function, writeFramePng, which the PngSink calls instead of building RGB itself. It writes a palette PNG only when the frame format is pal8 and the frame is not black. Other pal8 frames still fall back to RGB through frameToRgb, as every format does today. I am assuming that a black frame carries no indices or palette worth emitting, so it keeps its current RGB output.

The no-libpng build needs a writePalettePng too. That path can simply reuse the failure message from writePng, so users of the Windows cross build still get told to use --y4m or --raw.

One thing I am unsure of is whether the simplified writer, given an 8-bit colormap image with 256 entries, stores the palette exactly as I hand it over. It might reorder or trim entries. The test should catch that. It generates the KRT demo movie with writeKrtDemoMovie, then runs qztool frames with --pixel-format pal8 and --png. It reads the first and last PNGs back with libpng's low-level reader (a setjmp-guarded png_read_info followed by png_read_row) and checks three things: the colour type is palette, the depth is 8, and the PLTE has 256 entries, which makes 768 bytes. The rows must equal that frame's slice of the raw pal8 export.

For every pixel, the PLTE colour at its index must match the default export. The default export is 4 bytes per pixel, stored B, G, R first, so I compare the palette triplet against shown[2], shown[1], shown[0]. Comparing colours per pixel, rather than the palette bytes as a whole, tolerates harmless reordering but still catches any real mismatch. The test also needs to assert that there is more than one frame, so that stepping by frames - 1 reaches the last frame and the loop terminates.